Several places each resolve the folder of the running executable through their own copy of the /proc/self/exe readlink logic. The udev rule lookup is one of them. These copies should share one lookup so the behaviour stays consistent and future fixes only need to be made once.

Right now DefaultUdevRulePath reads /proc/self/exe into a PATH_MAX+1 buffer. It returns empty if readlink yields nothing. It then cuts the path at the last slash and hands the folder to UdevRulePathFor. The firmware updater path helper and CCResourceFolder carry near-identical copies. The CCResourceFolder copy already has a function called ExecutableFolder in an anonymous namespace, with a slightly different buffer size. I'm promoting that into a shared platform header and having all three callers use it. That is better than leaving each one to drift. The unistd.h include then becomes unnecessary here.

Edge case: the old code returned empty on a readlink failure or a missing slash. It never called UdevRulePathFor in those cases. Now an empty folder is passed straight through, so UdevRulePathFor probably needs a look to confirm that an empty input still yields an empty or harmless result. A test should pin down that the default path matches UdevRulePathFor of the executable's own directory.